Finding which process owns each socket is too costly and too unpredictable. A process with more than one thread is read again and again even when it has done nothing, because only a single-threaded process can be recognised as unchanged. Holders are looked up through guesses by user and table size and cursor rounds over the PID list, so a socket shared by two processes can be credited to either. The search should read a process's descriptor table again only when it may have changed, still catch anything missed within a bounded time, and name owners the same way every time. It should also stay within the per-read link budget without dropping work.

Today a process counts as unchanged only when its state is sleeping, stopped or in disk sleep, it has exactly one thread, its start time still matches, and its schedstat run time equals the mark from the last look. A second thread makes it always "changed", because the first thread's run time says nothing about the others. On top of that, looks are spaced by a revisit period of about one and a half seconds spread across reads, and when a socket has no known holder a cursor walks the PID list, with SearchCovered deciding whether enough of it has been read. LikelyPids first tries processes of the socket's user, or earlier owners, with small tables. It is a lot of machinery, and it still rereads every busy multi-threaded server.

The real signal is whether any thread of the process ran. A descriptor can only change if some thread ran. So I want the run time and the timeslice count summed over every thread's schedstat, not only the leader's. That is AddRunTime, which accumulates the first and third fields and rejects a malformed line, including one with only two fields. A process then may have changed if its descriptor count differs, if the summed run time or timeslice count moved, if the look failed, or if there is nothing earlier to compare with. A kernel that reports zero for both also counts as changed, since it gives no evidence. The timeslice count matters on its own: a thread just put on a CPU may have its count bumped before its run time is charged. A dup2, or a receive followed by a close, leaves the count alone, which is why run time must be checked as well.

Skipping on evidence can still go wrong, so a backstop rereads each process once every kBackstopPolls polls whatever it shows. It uses the PID to pick the poll, so the rereads spread out: over 600 PIDs, a sixtieth of them fall on any one poll. This replaces the revisit arithmetic and the cursor coverage test entirely. When several processes hold the same inode, the lowest PID owns it, so the answer no longer depends on read order.

The link budget stays. When the budget cannot cover every due table, the reads are ordered by size and by age. Smallest first serves the most processes, and oldest first keeps a large table from starving. A table left unread stays due rather than being marked seen. Kernel threads, identified by their flag, are never read because they have no descriptors. A reused PID is treated as a new process. An exiting process that has lost its exe link keeps its last name, and a process that has left is still named for one poll. That poll is the one where the surrounding source uses the previous owner map for sockets closed between the dump and the search.

Unit tests alone cannot pin this down, so the owner search needs a configurable proc root and a switch to stop it from insisting on real procfs. A fixture can then write stat, schedstat, per-task schedstat, exe links and fd symlinks under a temporary directory. The tests should drive FindOwners and JoinOwners and count the tables read on each poll. Nothing is read when nothing ran, even if fds changed behind its back. A helper thread's run triggers a read. Across a full backstop period each remaining process is read exactly once. With three 3,000-link tables at a 100 ms gap, each poll stays under LinkBudget(100, 0), and all three get read within three polls.

The include also moves to the owners header. Other tests now construct a LinuxSource and turn off the kernel filter instead of resetting a global owner cache, so those need to follow along.